The non-central t distribution function stops responding to delta when delta is very small, so P(T ≤ 0) comes out as exactly 1/2 for a band of tiny nonzero delta values. Anything that searches for the delta that puts t at the median, with t near 0, then stalls a few millionths away from the true answer. The function should keep changing smoothly with delta all the way down to zero.

At the start of the series, `Cdf` builds the normal term as (1 − Incomplete_gamma_unscoped(d²/2, 0.5)) / 2, which is P(Z < −d). When d²/2 drops below about 5e-12, the incomplete gamma routine probably treats its argument as zero and returns 0, so the term is exactly 1/2. The true value is still around 1e-6 below 1/2 at that point, because the gap grows like d and not like d². The result is a flat spot in the CDF as a function of delta, and a root finder aiming for the median (t near 0) can stop up to roughly 3e-6 off.

I don't want to touch the incomplete gamma routine, since other callers depend on it. Instead I'll move the normal term into a small helper, `Normal_below_minus`. For x = d²/2 below `Tolerance` it returns 0.5 − d/√(2π), the leading term of the series, whose error is of order d³ and so near 1e-18 here. Above that it uses the existing gamma formula. The `Normal_valid` flag and the fault-flag check stay as they are. A test should confirm the CDF at t = 0 strictly increases as delta shrinks through the band down to 1e-8. It should also check that the values agree on both sides of the threshold, and that a median search recovers delta to well below 1e-6.